Rendering a picture builds the whole list of per-frame recipes up front, so a picture with a very long display time needs memory in proportion to how long it is shown. The plan should be worked out a piece at a time. Memory use should then stay the same however long a picture lasts, and the frames written must be exactly as before.

Today each effect's Plan function, such as PlanStill or PlanZoom, puts every FrameRecipe into EffectPlan::frames before it returns. renderPlan then hands that whole plan to WriteFrames. The zoom's state (sw, sh, dx, dy, phase) lives in locals across the loop, so the frames cannot be produced in pieces. I am turning each effect into a per-frame step that keeps its state in a closure, and wrapping that in an EffectPlanner whose Next(maxFrames) returns the next recipes, at most maxFrames of them. The Plan functions stay for short pictures and tests. Keeping them, rather than writing a separate chunked path, means the two cannot drift apart. The renderer asks for chunks of kPlanChunkFrames. Reversed plans are the subtle case: recipe k goes to frame first + total − 1 − k, so a chunk covering [done, done + count) starts at first + total − done − count.

The test should pin down that, for every action 0 through 7 and piece sizes 1, 7, 31 and a huge one, concatenating the Next results equals PlanForAction's frames. No piece may exceed the requested size, and Reversed must match the plan's reversed flag.